In the BQ settings dialog, OK and Abbruch don't sit the way they do in the other settings dialogs. The gap between them and the margin to the right edge differ. The dialogs should look alike, with the buttons apart and clear of the right edge. The tabbed page should still fill the height.

TDlgCfgBQ builds its own outer QVBoxLayout on the dialog and calls setSpacing(0) so the tab bar sits flush on the page. It then adds the MakeOkAbortRow row into that same column. The row probably sets no spacing of its own, so it inherits spacing from its parent layout. That likely leaves OK and Abbruch touching, unlike every dialog built through LayOutGridDialog. Setting spacing on the row alone would only patch this one symptom. I would rather have BQ use LayOutGridDialog too, so all the dialogs share one code path.

The catch is that LayOutGridDialog adds stretch below the grid, and BQ's page must grow instead. I'll give it a grows flag, defaulting to false so the other dialogs are unchanged. When set, it gives the grid stretch 1 and adds no free-room stretch. BQ puts tc and page in an inner body layout that keeps spacing 0. It passes no note, so the 8-pixel spacing before the button row is kept. A test should open every settings dialog and check three things: OK and Abbruch share a y, their gap and right margin are positive, and those two values are equal across all the dialogs.